Several test files each carry their own private copy of the same helper that builds the CSS or tag reference text, and one copy even has a different name. Consolidate this so every test gets the reference text from one place, and the tests cannot drift apart.

Each test file defines its own helper in an anonymous namespace. For CSS, the helper makes a CssReference, calls Gettext1 and returns cssRefText; it is called cssText in most files and builtText in one. For tags, tagText makes a TagReference, calls GetText and returns tagRefText. Same body, repeated everywhere. If the way the text is built ever changes, every copy has to be found and edited, and a missed one would quietly test something different.

I am moving cssText and tagText into a shared support header, support/reference_texts.h, and including it in each test. The local copies go away. In the file that used builtText, SetUp switches to cssText. A plain shared function fits better than a fixture base class, because some of these tests are free TEST cases and others use their own fixtures. The shared header probably has to include the reference headers itself, or the tests have to keep including them, so the includes deserve a check. Nothing about behaviour changes, so the existing tests should pass unchanged. They are the check.